The start-up benchmark reports start-up as "sound pass + picture pass + rest", and does the same for processor time. Those two numbers come from running each pass again on its own after start-up, so they are not parts of start-up. The "rest" is just the start-up minus those two re-runs, and once passes stop running strictly one after the other it can mean nothing, or even go negative. The output and the header comment should present the two passes as stand-alone costs next to the start-up time, not as a breakdown of it. The rest of the report should stay as it is.

Today the benchmark takes the median start-up time over kRuns runs, and separately the medians of the sound pass and the picture pass, each run once more after start-up. It prints "start-up = sound pass + picture pass + rest", with rest computed as total - sound - picture, and repeats that sum for processor time using totals_cpu, sounds_cpu and pictures_cpu. The header comment matches this: it talks about the "share" of each pass.

That sum only holds if start-up is the sound pass, then the picture pass, then everything else, in sequence. The image code is gaining a way to decode, cut and scale picture records on several threads and then store them in the table from the game thread. Once start-up uses that, and it probably will, the picture work overlaps other work, and wall time stops adding up. A second run of a pass after start-up also has warm caches, so it is not the same as its cost inside start-up. For processor time, several threads can add up to more than wall time, so a "rest" taken by subtraction tells me nothing.

I could time each pass inside start-up with timestamps instead. With overlapping threads, though, per-pass wall spans would still not add up, and the stand-alone re-run is a useful number in itself: what the pass costs by itself. So I keep the measurements exactly as they are and change only how they are reported. The first line gives the start-up time, then "on their own after it" the sound and picture pass times, then peak RSS. The processor-time line lists the start-up and the two passes as separate figures with no subtraction, so the rest variables go away. The header comment is rewritten the same way. It says the sound pass decodes every sound, and it moves the level-music ready time up next to start-up, since that line was already printed.

The lines for level music, the two-track decode and the final "start-up ratio: Z.ZZ" stay the same, and that last line especially must keep its exact form in case anything parses it. There is no unit test for the benchmark's text. The check is to run it under the xvfb command in the header and read the output: every figure should be non-negative, and no line should claim the passes add up to start-up.